The portal benchmark prints ours_ms and decode_ms for each format. It does not print the plug-in's own work on the picture, which is ours_ms minus the cost of reading the portal's PNG. Any client of the portal pays that read anyway. Today a reader has to subtract one median from the other by hand, and that is not the same as a median of per-command differences. I want the benchmark to report that figure directly, so the path's own cost can be compared across formats.

Each run already records bare, ours and decode. Bare is the portal's time. Ours is the command time less bare for that same command. Decode is the time to read the portal's PNG alone. The output prints the median of each. The header comment says decode_ms is the read any portal client pays. So the number that matters for the plug-in is ours less decode. Subtracting the two printed medians gives the wrong answer, because the median of a difference is not the difference of the medians. The load at any moment also falls on both measurements together, which is why they should be paired per command, just as ours is.

I'll keep a fifth vector, path. Right after ours is pushed for a run, I'll push ours.back() minus decode.back() into it. Then I'll print its median as path_ms at the end of the existing line, so anything that parses the earlier fields still works. The header comment needs an updated example line and a sentence saying what path_ms means. I still need to check that decode is always pushed on every run before this point, so the backs line up. A PNG's path_ms will still include FreeImage's encode, and the comment should keep saying so. A single run cannot pin this down, so a sanity check that path_ms is roughly ours_ms less decode_ms is enough.